The playlist walk turns each title into the page's form as it stores it: it escapes it and recodes it for the page's charset. The current-title path and the lookup that matches what a browser sends back do the same. That mixes reading the playlist with rendering the page, and it ties the walk to a TitleForm object that needs the system. I want the walk to store each title as the playlist text has it, only cut to its width. Whoever writes the page should put it in the page's form there, and matching should be left to the caller.

Today WalkPlaylistTitles takes a TitleForm and, for every cut title, asks IsPageForm. If the answer is no, it calls PageForm and stores the converted text. NearestEntryShowing does the same conversion, then runs PutShownText and PostedFormOf to compare with a wanted string. That is why this file includes text_rules.h. Both functions really only need the character rule, which they already take from form.characters(), to cut titles to ssi_width.

I'll pass a const CharacterRule& in place of the form. WalkPlaylistTitles then appends the CutTitle result unchanged. NearestEntryShowing takes a predicate, std::function<bool(std::string_view)>. The caller decides whether a raw cut title "shows" what the browser sent, and the walk keeps only its nearest-first search and its early stop. I could have kept the shown-text comparison here and fed it a form from outside. But then this file still does page rendering, and a predicate is smaller. The include of text_rules.h goes away, and the header needs <functional> in place of title_form.h. The ReserveText comment loses "or rarely longer", because stored titles are now true parts of the content.

Callers have to change. The status code passes CharacterRule::Utf8() or AnsiCharacters(system), and CurrentTitleOf takes the rule too. Since stored titles are no longer in page form, the status has to record whether the titles and the current title came from the UTF-8 copy, so the page writer can convert them later. The other NearestEntryShowing callers probably need to build a predicate that does the old shown/posted comparison. That needs checking. A negative width still throws from CutTitle on the first title.

The fuzz test should pin two things down. First, each stored title is exactly the joined cut characters. Second, the page-text renderer turns that title into the old page form, and the text a browser sends back matches the expected sent form, for both ANSI and UTF-8 modes.